The per-seat loss figure in the network diagnostics cannot be trusted. Today it is worked out from how many input datagrams a seat delivered per second, measured against a fixed expected rate. The number of input datagrams per second changes with resends, repairs and the end of a round, so the figure shows loss where there is none and misses real loss. I want each live remote seat to show a loss percentage that tracks the datagrams actually sent to this machine over the whole session. A seat that has been dropped should read zero, and so should a session where nothing reliable has been received yet.

Right now compute_rates sets each live row's loss_pct to 5 * (20 - rx_per_s), clamped to 0..100. That assumes every seat sends 20 input datagrams per second. It does not hold: resends and repairs push the count up, and a round ending pulls it down. I need a stream whose expected count is known. State hashes fit. Every machine sends the hash of each tick it confirms exactly once, so up to the newest tick heard I expect one hash per tick from each other machine. The estimate is heard against expected over the session, and every live row gets that same figure.

To do this the diagnostics must know how many other machines there are. The session only sees seat masks, so on_message reports the remote seats each input batch or tick-input carries, and each distinct mask counts as one machine. Until some machine is known, I assume one. If a machine is discovered after hashes have started, it was expected from first_tick_ onward, so I add the ticks up to newest_hash_tick_ to the expected count. I do not add them when that machine is the first one found, because the assumed machine already covered those ticks. Machines whose seats are all dropped no longer count as live. A ring of kHashTickSlots per-tick copy counters handles reordering. It also caps duplicates: once a tick has as many copies as there are machines, further copies are ignored. Hashes older than first_tick_, or further than the ring behind the newest tick, are ignored too. A big jump forward clears the whole ring. I add machine_seats_, hash_copies_ and the two counters to the class, and reset has to clear them all.

The tests should pin down these cases: every tick received gives 0, every fifth tick lost gives 20, and the first ten lost gives 10. Reordered or duplicated hashes must not count as loss, and hashes that are stale or arrive too late must be ignored. With two machines where one skips every other tick, the result is 25. A dropped machine is not expected, and a dropped row reads 0. With no hashes at all, the rate test reads zero loss.